Pigmora can now run with an English interface, but Help still always opens the Chinese help and the tip-of-the-day window always shows the Chinese tips. The "help file not found" and "cannot open the help" messages are also fixed Chinese strings that no translation can reach. When the interface is English, Help should open the English user guide and the tips window should show English tips. If an English file is missing, the Chinese one should still be used so there is always something to show. The Chinese interface should behave exactly as it does now.

Today `TipsFilePath` asks `platform::FindDataFile` for one fixed name, `todaytip.ini`. If the data folders don't have it, the path falls back to that name beside the program. `OpenHelp` tries `help.chm` and then `guide/index.html`, opens the first one it finds through `platform::OpenUrl`, and shows a Chinese message if that fails. When neither file is found it reports `programFolder / help.chm`. Nothing here looks at the interface language, and both messages are `QStringLiteral`, so no translation can reach them.

I want to turn the fixed names into an ordered list that depends on the language. `TipsFileNames` and `HelpFileNames` take an `InterfaceLanguage` and return candidate names. A small helper, `FirstFound`, returns the first candidate the data folders have, or an empty path. I prefer lists to a single per-language name because fallback matters. An English build whose English tips are missing should still show tips, so English gets `todaytip_en.ini` and then `todaytip.ini`. For help, `help.chm` is the Chinese help when someone has placed one beside the program. For English it therefore goes after `guide/en/index.html` but still before the Chinese `guide/index.html`. Chinese keeps exactly today's order: `todaytip.ini` for tips, and `help.chm` then `guide/index.html` for help. The loop `OpenHelp` already had is the same idea. I'm only moving it out of `OpenHelp` and letting the language choose what it loops over.

For edge cases, when no tips file is found, `TipsFilePath` still returns the first candidate beside the program. `TipOfTheDay::FormShow` then reports a sensible missing path, and for English that path is the English file. `HelpFilePath` returns empty when nothing is found. `OpenHelp` then reports `programFolder` joined with the first help name for the language, so an English user is pointed at the English guide. The found and open-failed paths stay as they are: `QUrl::fromLocalFile` with a fallback box that shows the path. `OpenTodayTip` passes `platform::ActiveInterfaceLanguage()`. I need to check that the platform layer exposes this and what it returns before translations are loaded.

The messages go through `QCoreApplication::translate` with context "HelpCommands", so the English translation can supply them. `TipOfTheDay` needs the same treatment for its "file not found" message and the "小秘訣 : %1 / %2" counter label, using context "TipOfTheDay". After that, `lupdate` has to pick up the new source strings and the English `.ts` needs the translations.

Other things have to change too. The header declarations of `TipsFilePath` now take a language, and there are new declarations for `HelpFilePath` and the two name functions. Any other caller of `TipsFilePath` needs a look, since the one-argument form goes away. The shipped data needs an English tips file in the same code-page-950 format `TodayTips::Load` reads, plus an English guide under `guide/en/`. Both must be installed where `FindDataFile` searches, which probably means touching the install rules.

Tests should fix the candidate order for each language, since that order is the whole fallback policy. They should also confirm that `TipsFilePath` falls back to the front name beside the program when nothing exists. The shipped-tips test should run over both `todaytip.ini` and `todaytip_en.ini`, checking that each loads, has at least 25 tips, and round-trips as code page 950. A separate test should check that the English file has the same count as the Chinese one and that every tip is plain printable ASCII, so no untranslated Chinese is left behind.